The plot dialog keeps its own private copy of the TQ9000 instrument model code (403). It uses that copy to decide whether the System Supplies view command is visible. The dialog should use the project's shared model-code definition so the value cannot drift from the rest of the code.

Right now CPlotDlg has a file-local constexpr, kTq9000 = 403, next to its menu and axis constants. PrepareMenus compares context_.instrumentModel.load() against it to show or hide the System Supplies view command. A hard-coded model number buried in a dialog file is fragile. If the code is ever corrected or renumbered in one place, this dialog would quietly stop showing the view for the right instrument. The project has a shared header, core/base/ModelCodes.h, that already names model codes such as kModelTq9000.

I'll include that header, delete the local constant, and compare against kModelTq9000. I'm not keeping a local alias, because that would bring the duplication back. The visibility logic and its equality test stay exactly as they are; only the source of the number changes. I still need to check that kModelTq9000 has the same value and a type that compares cleanly with the loaded instrumentModel. I also need to look for other files that define their own TQ9000 constant. A test should confirm the System Supplies command is visible for a TQ9000 model and hidden for any other model.